Dragging a selection in the editor does not move objects and their parallax anchors together by the amount the pointer or snap grid dictates. Each object and its anchors should move exactly once, by that step, so dragged objects stay under the pointer.

Right now `move` and `snapMove` do two things per selection. They add the step to the position through `setPosition`, and they also call `shift`. `shift` is meant to carry the object together with its parallax anchors, so the position probably gets the step twice. I still need to look at `shift`'s body to confirm it moves the position itself and doesn't only update the anchors. There is a second problem in `snapMove`. It saves `lastStep` as `target - getAnchor()`, then changes the position, then works out `target - getAnchor()` again for `shift`. If the anchor follows the position, that second value is no longer the step that was saved.

The fix is to let `shift` be the only thing that moves an object, and to pass it the one step already computed: `delta` in `move` and `lastStep` in `snapMove`. That keeps `lastPoint += lastStep` in line with what the last object in `moved` actually moved. Tests should check that a plain drag moves both the position and the anchors by exactly `delta`. They should also check that a snapped drag ends with `getAnchor()` on the snapped target.